The Connect button, the Connect menu item and the server refresh do nothing in the main window. The connect commands exist, but the window cannot give them a session that lasts between connects. Wire them up so connecting works, and so an unreadable permissions file closes the program normally.

Today ConnectSession is declared in the connect commands' header. It carries the syncAndSummarize step, the grantedTypes text for the status bar, the permissionFolders count and closeRequested. The window state needs to own one so every connect command gets the same session. But including the whole connect header in the state header would pull in ConnectOutcome and the command declarations, which the state has no use for. So I am moving the struct into its own header, workflow/connect_session.h. The connect header includes it, so current users still see the type. The state holds it as `connect`, next to `permission`.

In the window, ConnectButtonClick is empty and mnuConnectToFTPClick flips the button's checked state and calls it. I will forward both, and pmnuRefreshServerClick, to the telvanto commands, passing the button's checked state where needed. A shared Connected handler closes the window through a queued invocation when the outcome is CloseProgram, so the close happens after the handler returns. I still need to check who sets syncAndSummarize on the session. A test should confirm that grantedTypes and closeRequested survive from one call to the next.